In the ImportFromHost test TwelveBitSamplesAndNarrowBgrxRowsArriveUnchanged, one assertion comparing the first four device samples to the expected bytes sits on a single overlong line. It should be wrapped to match the file's line-length convention, so the test reads and diffs cleanly, with no change in behaviour.

The assertion builds a vector from the first four entries of samples, returned by devicePixels(gray.output). It compares that vector with the literal bytes 0xFF, 0x0F, 0x01, 0x00. All of it is on one line, which is much longer than the lines around it and probably past the formatter's column limit. Nothing is wrong with the logic. The fix is only about layout: I break after the first argument and line the second argument up under it.

I keep the extra parentheses around the braced initializer list. The EXPECT_EQ macro would otherwise split at the commas inside the braces, so those parentheses have to stay even after wrapping. The values, the slice bounds and the following EXPECT_EQ against twelveBit.bytes all stay exactly as they are. No test expectation changes, so I don't need a new test. The existing one should pass exactly as it does now.